When the bank-statement validation is stopped or its window is closed partway through, the message says how far it got. However, it treats every row that got an answer as a row the database stored. Heading rows, and rows that an earlier validation already kept, are answered without being stored, yet they are counted the same way. The operator is told more rows were kept than actually were. The stop message also ends with a doubled full stop. The account should count rows kept now separately from rows answered without being kept, and the message should read cleanly.

Right now Validate sends one select per grid row to the validation function named by kind_.validation. It passes the date, description, amount and the row's place among identical rows before it. The answer only goes to the memo as "RESULT ==> …". The walk has no account, so when it ends early it can only count answered rows, and an answered row looks like a kept one. The answer is free text from the validation function, and the C++ side has no reliable way to tell "kept now" apart from "heading" or "already kept by an earlier run".

The database is what knows what the call did. My plan is to wrap the call in a second function, fn_mutasibankcamaru_hasil. It takes the validation's name, the same four parameters and the validation's answer. It returns a short word for a row it did not keep, then a 0x1f separator, then the original answer. On the C++ side I split on the first 0x1f. The memo keeps showing only the answer part. A non-empty first part goes to a WalkAccount via answered(), lowercased, and the walk gets walk.account set so its close and stop words speak from that account. This matches how the billing window now reports "unchanged" rows through its own account. I prefer it to pattern-matching the answer text in C++, which would break whenever the validation's wording changes.

There are a few edge cases. If the answer has no separator, indexOf gives -1. left(max(-1,0)) is then empty, so the row counts as kept, and mid(0) shows the whole answer, so an unwrapped answer still displays as before. An empty first part also means kept. Passing kind_.validation as :validasi lets the wrapper probably re-check the same kind of statement. The wrapper function has to exist in the database schema, and that still needs a look. Since stop.words() probably now ends its own sentence, the way the account-based close words do ("… berhenti di baris 2."), I drop the '.' appended after it so the message does not end with two stops. I also need std::max, so I add <algorithm>.

A test should pin down a few things. A validation stopped or closed midway reports kept rows and unkept rows separately. A heading or an already-kept row is never counted as stored. The memo line still shows only the validation's answer without the leading word. An answer without a separator counts as kept. The final message has exactly one full stop.